The strip chart repaints its whole background, frame, grid and axis labels every time new samples arrive, even though only the traces move. In a live loop this makes each update needlessly expensive and can make the UI sluggish when several charts scroll at once. Repaints that only advance the traces should reuse the static parts. Any change to size, screen scaling, style, font or axis range must still produce a correct picture.

Right now StripChartWidget::paintEvent computes the frame from the widget size and font. It then calls graph_paint::paintBackground and graph_paint::paintAxes straight onto the widget on every paint, before drawing the traces over the frame. Most paints come from new samples, so the text layout and grid drawing are redone for nothing. I'll render background and axes once into a QPixmap kept in Impl and blit it on each paint. It gets redrawn only when what it depends on changes. That is the widget size, devicePixelRatioF, the Style, the font, and the frame's area plus its x and y.

I'd rather compare the inputs directly than hook resize, style and font change events. Comparing inputs catches every cause, including a move to a screen with a different ratio or an axis range that changes as data scrolls. It needs Style to be equality-comparable, so that struct gets a defaulted operator==. The pixmap is sized at size() * ratio with its device pixel ratio set, so it stays sharp on high-DPI screens. The first paint always rebuilds because layerRatio starts at 0.0. The clip region still applies to the blit, and the traces are drawn afterwards as before.

A test should check that a paint matches the previous direct rendering. It should also check that changing style, font, size or the axis range updates the grid and labels. The LED widget gets the same treatment, caching both of its looks.